When generate_keys fails partway, or its progress callback throws, the key directory is left holding a mix: newly written evaluation and encryption keys sit beside the previous secret key. That is a mismatched set a later load would accept. A generation should replace the directory's key set all or nothing, so a failure or a killed process leaves the whole previous set. Unrelated files in the directory should survive, and leftovers from killed runs should be cleaned up. The header comments should say what callers can rely on, including the new failure cases.

Today each file is written under a temporary name and renamed into place on its own. The header admits the result: files reported before a failure stay, and only the secret key, written last, keeps the previous value. Writing the secret key last narrows the damage but does not prevent it. Per-file atomicity cannot make the set consistent, so I want the whole directory to be the unit that switches.

I plan to build the new set in a staging directory beside the target, named ".<name>.staged-<hex>", and sync it. Then I swap it in with one atomic rename. The path has to stay a directory the whole time, and a plain rename onto a non-empty directory does not work. So I probably need an exchange of two directories, which some file systems lack. That failure, and a path that is not a directory, surface as std::filesystem::filesystem_error. The header must document this next to FileNotFoundError.

Entries that are not part of the key set are carried into the new directory as hard links, and symlinks stay symlinks. Old key artifacts such as ZOKKeys*.bin, metadata-eval.json and ".*.tmp-*" temporaries are dropped. If the target is reached through a symlinked alias, the alias stays a link and its target gets the new set. A staging directory left by a crashed run is removed on the next generation, but one still locked by a live generation is kept. In writeDirectory, writes go to the staging path through target(), and on failure staging_ is cleared. The setProgressCallback comment changes too: a throwing callback now leaves the full previous set, because the switch happens after the last report. Tests should check that the target does not exist while reports run, and that the tree after the switch is exactly the last staged tree.